The mapping from strip timers to the handlers they drive is written out twice: once in the application's timer slot and again in the test rig that drives virtual time. The two copies can drift, so tests may not exercise the real routing. There should be one shared mapping.

Today the test rig's `fire(int t)` holds a switch. Timer1 calls `watch.tick()`, Timer2 calls `effects.barTick()`, Timer3 calls `effects.slideUpTick()`, Timer4 calls `effects.slideInTick()`, and Timer5 calls `cycle.tick()`. Application::onTimer repeats the same switch, plus a default. If someone adds a timer or rewires one in the application, the rig keeps passing against the stale copy. I want a small engine-level dispatcher that holds references to the watch, the effects and the cycle and exposes one `tick(StripTimer)`. Both places then call that.

In the rig it becomes a member built after watch, effects and cycle, so the references it takes are valid. `fire` then just casts the int to StripTimer and forwards it. The application gets the same member, declared after `drag_`, and its connect lambda calls `ticks_.tick(which)` in place of onTimer, which goes away. Unknown values should do nothing, as the old default did. The existing virtual-time tests should pass unchanged, which shows the routing is preserved.